Test helpers such as the temporary test folder and the zip builder live in the installer's own source folder, and several test files carry private copies of file, folder, registry and process helpers. They should be shared test-support code that every test uses.

The zip reader test includes "installer/test_folder.h" and "installer/test_zip.h". It writes archives through the static TestZip::WriteFile, which does not report whether the write worked. Its folder_ member is a plain TestFolder. The other tests repeat the same kind of code: IsFolder, IsFile, ReadFile and List written out again across several files. I'm moving all of this into a tests/support area under a test namespace, with files.h providing TestFolder, WriteWholeFile, ReadWholeFile and FolderExists, and test_zip.h providing TestZip.

In this file that means changing the includes, adding a using for TestZip, and qualifying test::TestFolder. WriteBytes now calls test::WriteWholeFile and wraps it in EXPECT_TRUE, so a failed write shows up as a failure at that point. Otherwise it would only surface later as a confusing open error. The archive naming with count_ stays as it is.

The other tests need the same switch. Their local helper copies go, and the old installer headers need checking for any users left before they are deleted. The existing zip reader tests should pass unchanged.